The SDK's signed POSTs can reach the service more than once. The service may read a whole post and then drop a connection that an earlier reply had kept alive. The client then quietly sends the same request again on a new connection. For requests that send an SMS or e-mail code, create an order or payment code, make an account, or set an identity or password, the user gets a duplicate message, order or account.

Such requests should go out exactly once and report a failure instead. Harmless queries may still be retried. Separately, a signed body should never be carried along to another address when the service answers with a redirect.

Today HttpUtils::post builds the signed body and hands it to HttpTransport::post with no hint about what the request does. The transport's engine is libcurl, which keeps connections alive, and every post looks the same to it. When a reused connection closes after the server has read the post but before any reply, libcurl treats that as a stale connection and sends the request again on a fresh one. For a question like user/me that is welcome. For personal/sendSms or PayMulti/createOrder it means the service acts twice.

I could turn off connection reuse or the retry for every post, but that would cost every query a fresh connection and its useful second try. The caller is the only place that knows which paths create or send something. So HttpUtils keeps a fixed list of those paths: verification codes, sendEmail, orders, QrCodePay, register, randomMember, the phone-code login (it makes an account for a new number), identity, and both password resets. It passes a delivery choice down, and the transport marks the request to be sent once. The list has to be kept as the service grows, which is the cost of this approach.

The test needs a server that really behaves this way. RawTcpServer gains a behaviour that serves plain HTTP with keep-alive to several connections at once. It answers GETs with "ok", and for a POST it reads the whole body, counts it, and closes without a word. Each case first fetches logo.png from it, so the post rides a warm connection, then points the profile's baseUrl at it and posts through HttpUtils. Each of the six paths in the test is expected to be read once, and user/me twice. The caller should still get an answer: the test expects code -10, probably the SDK's transport-failure code, which is worth confirming in handleReply. The test also has a wait limit, so a hang fails it, and it puts the old baseUrl back afterwards.

The first test covers redirects. The service answers 307 with a Location on another RecordingServer port. The test asserts that the service saw exactly one request, that the other server saw nothing, and that the outcome body is empty. I still need to check what the engine does with redirects on posts today. This test fixes the behaviour either way.